When a video has a fake start set, the waveform and the player disagree about time. Playing a selection starts the video at the wrong spot. The play cursor sits away from the subtitle ranges. "Play selection" stops at the wrong moment. Once playback is paused, the player also keeps snapping back to the selection's end whenever I seek past it. The waveform's ranges are document times, so the cursor, the selection start and the stop point should all line up with them, and this should update when the fake start changes. Seeking freely after a stop should work.

Right now `TVideoPlayback` feeds the waveform raw media milliseconds. `PlayMedia` converts `Selection().InitialTime` with `MSToMediaTime`, as if the waveform counted media time. `tmrMediaTimer` computes `ms` from `MediaTimeToMS(position)` and uses that for `SetPlayCursorMS` and for the "play selection" end check. But the waveform's ranges mirror subtitles, which are document times, that is media time plus `Options.FakeStart`. With a zero fake start the two agree, so the bug only appears once a fake start is set. Then the cursor lags the ranges by the fake start, and the selection plays from the wrong offset. The same timer already computes `documentTime` through `DocumentTimeFromMedia` for the time label and the subtitle lookup. So the waveform is the odd one out.

My fix is to treat everything the waveform reports or receives as a document time. I will compute `documentTime` once at the top of the timer and drive the cursor and the stop check from it. Whenever a waveform time goes back to the player, I convert it with `MediaTimeFromDocument(..., Options.FakeStart)` in both places. Adding and subtracting the fake start inline would duplicate what those two helpers already do. Waveform times are signed ints, so I want one small helper that clamps a negative time to zero before treating it as a `uint32_t`. A bare `static_cast` of a negative value would wrap to a huge time. In the other direction, the cursor takes an int, so I clamp `documentTime` to `INT32_MAX`. When playback hits the selection end, I also set `documentTime` to that end, so the label and subtitle lookup that follow show the same moment the player is parked on.

The stop check has a second flaw. It fires on every tick while `PlayMode == 1`, even when the player is paused. If the user drags the seek bar past the selection afterwards, the next tick pauses and snaps the player back. So I gate it on `FPlayer->IsPlaying()`.

The waveform also needs the fake start itself, probably to place the media within document time. In `tmdFakeStartChange` I will pass the new value on through `SetMediaStartMS`, clamped to int. I still need to check that the waveform panel has that setter, or add it there. The editor's position hook (`MediaPosition`) returns `DocumentPosition()`, which already includes the fake start. Yet `DoInsertSubtitle` adds `Options.FakeStart` on top, so it counts the offset twice. Renaming the hook to `VideoPosition`, documenting it as a document time and dropping the extra addition fixes that alongside. Setting a subtitle's time from the player should also refresh its waveform range.

A test should use a nonzero fake start F and a selection from A to B. It should pin down that `PlayMedia` in mode 1 seeks to media time A−F. It should check that the cursor shows position+F, and that playback pauses and parks at B−F once the document time reaches B. Another case should pause, seek past B and confirm that no snap-back happens. Changing the fake start should push the new value to the waveform.